When a conversion starts partway into the input via the start setting, the ffmpeg run is planned without regard to where seeking can actually land, so the output can begin in the wrong place or need extra decoding. The plan should account for the seek point near the requested start.

Right now Convert builds its FfmpegPlan from settings and facts alone. settings.start is a string, and when it is set nothing about where the input can actually be entered near that time reaches the planner. Seeking in most containers lands on a keyframe or an index entry before the target, so the plan has no idea how much lead-in lies between that landing point and the requested start.

I'll turn settings.start into microseconds: zero when it is empty, otherwise strtod of the string times 1e6, rounded with llround. That needs cmath. A separate helper, SeekLeadUs, works out the lead from the input, the probed facts and that start, and I'll give the result to PlanFfmpegRun as a new argument. The helper and the new PlanFfmpegRun signature are defined elsewhere and still need doing. Unparsable text yields 0 from strtod, which quietly means "no seek", so validation probably belongs earlier. Tests should cover an empty start, a fractional start such as 1.5 giving 1500000, and that the lead actually reaches the plan.